A queued read in the hall keeps the whole request while it waits for the run reader, including any body the visitor sent. A read needs only its target and headers. Queued reads should stop holding bodies, so the read queue costs little memory.

In readlater, once a read passes the queue checks, the request is moved into h.reads along with its reader and completion callback. It stays there until readruns reaches it, up to read_queue_limit entries plus one being read, and up to reads_per_address per address. A read never looks at the body, but nothing prevents a client from attaching one, so every waiting entry can pin memory for nothing. The simplest fix is to clear req.body() right before the entry is queued, after the busy check, so a refused request is still answered as before. I could reject reads that carry a body, but discarding it is harmless and keeps well-meaning clients working. I also reword the comments on reads_per_address and read_retry_seconds so they say exactly what they limit.

A test should send a read with a sizeable body and confirm it gets the same answer as one without a body.